Today the editor lets any change reach the unit, even one that could damage the loudspeakers. An operator can drop a high-pass filter below a driver's safe limit, and a recalled preset can do the same. That change is stored, sent and announced like any other. We want the program to check edits against each output's protection. A change that breaks it should be refused the way an out-of-range value is, with the control snapping back. We also need an immediate way to mute outputs that jumps ahead of anything still queued to send, so a pending unmute cannot undo it.

Right now UnitEdits checks each change only against the unit's ranges through problemOf. Both commit and apply do this, and if the value is in range they store it, send it within the gates and the link's change bracket, and announce it through changed(). Nothing knows about the loudspeakers. I want UnitEdits to hold a non-owned pointer to the protection, set by whoever owns it (UnitOwner holds one). A null pointer means no check. The check runs after the range check and before anything is stored, in both commit and apply. On refusal I call refuse() with the protection's reason and emit modelChanged for every place in the group. A slider dragged past a limit then returns to the model's value, which has not changed. Checking the whole group at once matters, because one limit may depend on several values in a band or crossover side.

Muting needs its own path. If the mute went through the ordinary edit path, it would land in the undo history and wait behind queued frames. That could include a waiting unmute of the same output, which would then follow it. So muteAhead sets the mute in the model for each valid output (0..5) and skips any index outside that range. Online, it sends the mute frames in one urgent change. For that, sendFrames gains an urgent flag that opens the link's urgent bracket instead of the normal one. The queue then puts the change ahead of the other waiting steps and drops waiting changes of the same parameters. Views hear modelChanged, but changed() is not emitted. Off line it still mutes the model and returns true.

Tests should pin down several things. A refused change leaves the model untouched, sends no frames, emits no changed(), and emits modelChanged for every place in the group. With no protection set, behaviour is unchanged. muteAhead ignores out-of-range outputs, goes ahead of a queued unmute and drops it, and adds nothing to undo.